On CPU devices the scaled scene's stretch into the window images decodes and re-encodes sRGB for every pixel. That roughly doubles the processor's cost for no visible gain at this scale. The stretch should filter the stored bytes directly, while every pass still sees the images as sRGB.

Today createWindowImages makes the window images in VK_FORMAT_B8G8R8A8_SRGB. createColorResources makes the scaled scene image in swapChainImageFormat too. A linear blit between sRGB images therefore converts four texels to linear and encodes each result back. On a software device that work is about half the stretch. My plan is to store both images in an 8-bit UNORM format with the same bytes, marked MUTABLE_FORMAT so their views stay sRGB. The blit then filters raw bytes. The small colour difference is not visible at kCpuSceneScale.

I need a small helper that maps B8G8R8A8 and R8G8B8A8 sRGB to their UNORM twins. Any other format comes back unchanged, and createSwapChain never passes its format through the helper, so real swap chains are not affected. I also need a stretchFormat field in MainTargetsState. createSwapChain sets it to the swap chain's own format. The format-feature check for blitting should query stretchFormat, and the scene image should take the mutable flag only when the two formats differ. A test should pin both sRGB mappings and the pass-through of an unlisted format.